A volume group restore is refused only when the group now holds a logical volume the page did not show. Two cases get through. A shown volume may have grown since the page loaded, so the restore throws away more than the page's question said it would. A shown volume may also be gone. The restore should carry the size of each volume as the page showed it. It should be refused if any volume is larger now than shown, or if any shown volume is missing.

Today _BR_VG carries ShownVolumeIDs, a _SHOWN_IDS with a vector of _LVM_ID plus a Named flag. CheckShownWholeGroup uses it only to reject volumes that are in the group but not in the list. The list holds ids and no sizes, so the check cannot tell that a volume grew. It also never looks the other way, so a shown volume that has since vanished goes unnoticed. I'll replace the id list with _SHOWN_VOLUMES, a vector of _SHOWN_VOLUME each holding an ID and Bytes, and keep the same Named meaning. The member becomes ShownVolumes. The check compares ExtentCount × SectorsPerExtent × 512 against the shown bytes and refuses when the volume is larger now. It then refuses when a shown id is no longer present. An empty IDText is refused outright as unshown.

The serializer has to change too. Each element becomes a record of id and size. The size must be strict decimal digits, because the plain number rule reads junk as 0, and 0 would look like a real shown size. Texts from older pages list bare ids. I'd rather read those as naming nothing than guess sizes, which falls through to the existing "does not name the volumes the page showed" refusal. Tests should cover the round trip with sizes, refusal of the bare-id form, a grown volume being refused, and the integration test building its text with sizes.